The special-character picker controller can only be built from the complete main window and the record editor. It reaches into the window's UI struct, calls into the editor and hooks the window's search signal itself. That makes it hard to test alone, and it ties the picker to two large classes, the same way the block panel and the record editor are tied. The picker should be constructible from only what it actually uses: the host window, the record and search fields and their groups, the shared console state, and the two reactions it triggers. Its behaviour should stay unchanged.

Today CharPickerController takes a MainWindow& and a RecordEditor& and becomes a QObject child of the main window. It reads widgets through m_main.ui(): suchfeld, datarecord, recordGroup and searchGroup. It looks up cUni and cUni2 with m_main.findChild. It asks the editor for poshelper() to learn which field gets a letter, and calls setPoshelper and datarecord_Change. It calls MainWindow::clearSearchPrompt. It also connects MainWindow::searchStarting to setend_Click. Every one of these is a dependency on a whole class when the picker needs one widget or one call.

The plan is to hand the controller a single input bundle. It holds the ConsoleState reference, a struct of plain widget pointers and a struct of std::function actions. The focus field becomes m_state.recordFocusField() and setRecordFocusField. This assumes the position helper now lives in the console state, and I still need to check that RecordEditor writes it there. Otherwise the picker would read a stale value. The two editor and window calls become clearSearchPrompt and typedIntoField(field). The window pointer replaces &m_main for the picker's parent widget, the Esc shortcut, activateWindow and the geometry bounds in pickerArea and placeAtTarget. Both structs are stored const, since the picker never rewires them. I could have passed the RecordEditor and only stripped out MainWindow. But the editor itself is being moved onto state and callbacks, and keeping it here would keep the picker's tests tied to the record store.

The button lookup changes scope. Searching recordGroup and searchGroup instead of the whole main window is narrower, but it matches where the buttons are created: the fallback creates cUni as a child of recordGroup and cUni2 as a child of searchGroup. If a form file ever put cUni outside its group, the lookup would miss it and a second button would be made. That is worth a glance at the .ui layout.

Two pieces of wiring leave the constructor and must be done by whoever builds the picker. First, the controller no longer gets the main window as QObject parent. The builder has to own it, or the controller is never deleted, or is deleted before the picker window it created. Second, the searchStarting connection to setend_Click is gone from the constructor. Unless it is restored at the call site, starting a search would leave the picker open. setend_Click is public, so the caller can connect to it. The main window's construction code probably needs both fixes, and so do the block panel and record editor, which follow the same pattern.

Edge cases: targetBox indexes recordFields by target.field. The array is sized by kGuestFieldCount, so every field must be filled. A null entry would crash on placement or typing where the old ui.datarecord would have held a widget. The actions must be set too, because calling an empty std::function throws. placeAtTarget compares box == m_controls.searchField, so the pointer given in searchField must be the same widget the search target resolves to.

A test can now build the controller with a bare QWidget, a few QLineEdits and group boxes, a ConsoleState and lambdas. It should check several things. cUni2 sets the focus target to the search field and calls clearSearchPrompt once. Choosing a letter for the search target appends it to the search field. Choosing a letter for record field n appends it there, moves focus there and calls typedIntoField(n). Missing buttons are created inside the right group and found again rather than duplicated. Closing through setend reactivates the window only when the picker was active.